The time counter's documented failure reports are spelled out by hand in several test suites: the start-exists and stop-not-found messages, and the "messages left in map" destructor report. Each suite carries its own copy of the prefix and the line numbers. When one of these reports changes, several copies have to be found and edited. Each report's expected text should be written once and shared by every suite that checks it. The line number in the text must still be checked, because it is part of the interface.

Today the time counter test file keeps a private kSource prefix plus StartExists and StopNotFound helpers in its anonymous namespace. The same texts also appear as literals in the scoped time counter tests and the diagnostics manager tests, including the line 30 destructor report and the standard-error form with a trailing newline. The scoped test even writes the stop-not-found message with a doubled "\n\n", which is the message's own newline plus the one added on standard error. I'll move the builders into the shared DiagnosticsTest header, next to StandardErrorWhileUnwinding. TimeCounterFailure takes the line number and the message, so the 45, 64 and 30 are each spelled once and the line stays part of the pinned text. LeftInMap takes the count as a string. OnStandardError appends one line end and narrows the UTF-16 text, which is only valid for ASCII reports. I'll document that limit rather than add real transcoding.

The time counter test file then drops its local copies. Every literal in the other suites gets replaced by the helpers, including the thrown versus standard-error split in the destruction tests. The assertions keep checking exactly the same strings as before; only where the text is written changes.